A to-do's tag text is read in several places that each split it their own way, and the reminder watcher runs a separate hand-written scan with its own copy of the separator. These readers could drift apart. Reading a tag should live in one place that every reader uses, while keeping the watcher's fast path. An edit should also write back every field it did not change, including any past the ninth.

Right now `todoDueStamp` walks the tag looking for a hardcoded 0x00B6. It counts separators to find the reminder's span and gives up when there are fewer than nine fields or more than eleven. `dueTodo` and `TodoRecord::fromTag` each call `escapes::splitFields` and index the list, `fromTag` mostly guarding on size by hand. I want one class in the to-do record header that every reader uses. Its `read` splits and keeps all fields. `text` returns empty for a missing field. `set` pads up to the nine fields, and `toTag` joins them back. A static `reminderOf` keeps the one-pass scan, because it runs for every to-do when a list is first watched. It should use the store's separator constant rather than a literal. The watcher then only turns the result into a stamp.

One edge case is an empty reminder. The old scan rejected it itself. Now `reminderOf` returns an empty string, so `todoDueStamp` has to check for that. The test should show that the fast path agrees with the full split in several cases: a separator typed in and stored escaped, an escape inside the reminder, no reminder at all, eight, ten, eleven and twelve fields, and an empty tag.